Pressing the core-select link in the main window does nothing useful once the core-select window is already open but sits behind the main window. It stays hidden. Pressing the link should bring that window to the front and give it focus, so users can find it again.

Right now, for Link::kCoreSelect, MainWindow::OnLinkPressed only calls show() on coreSelectWindow_ when one is set. For a hidden window that is enough. For a window that is already visible but covered by the main window, show() has no effect, so the user presses the link and nothing seems to happen. I'll keep the show() call so the first-open case still works, and follow it with raise() and activateWindow(). The first lifts the window in the stacking order and the second asks for keyboard focus. I keep the null check. Both calls are needed: raising alone may leave focus with the main window, and activation alone may not reorder the window on some platforms.

The existing LinksOpenTheirPlaces test already checks that the link makes the window visible. I'll extend it. After the first press, I re-show and activate the main window, wait until it is active, press the link again, and then wait for coreWindow.isActiveWindow(). Activation is asynchronous under the window manager, so both checks poll with testing_support::WaitUntil rather than asserting right away.